Exporting pages copies every memo text into a fresh string before it is converted, even though the memo file already keeps recently read blocks in a read-ahead buffer. For large exports that extra copy per page is wasted work. Callers need a way to read the current record's memo field without copying it when they only scan the text.

Today Table::ReadMemoAt checks the field, loads the current record, and fills an output string, through dbt_.Read on the stored block. The export path uses ReadFieldAt for the text, so each memo lands in its own string before AppendTextLines rewrites it again. DbtFile is getting a ReadView that hands back a string_view into its read-ahead buffer. When a memo runs past a span, it falls back to a caller-owned scratch string. I want a Table method built on that. It mirrors ReadMemoAt but yields a view that stays valid only until the next read or edit.

The same cases still need care. A field that is not 'M' is an error. A broken memo pointer names the record and field. Block 0, or no open memo file, gives an empty view and success. A pending edit sits in memos_ as loaded, and must be returned as-is from that cached value, not from disk. I clear the view up front so every failure leaves it empty. The export code then reads the header fields separately from the text. The test covers a stored memo, an edited one, an empty one, and a non-memo field.